There is a sound viewer window, but nothing in the program opens it today. A sound named on the command line should open in the viewer. So should a file passed as the picture argument when it is not a known picture format but reads as a recording. Opening anything else should still start the main window as before. The preview window should also be able to hand the file it is showing to the viewer, so a user can look at the whole sound in detail without restarting the program.

At start-up, RunOmbrisk builds the windows and calls ShowMainWindow with commandLine.Picture. The main window then opens that file through a zero-delay queued call, so the error box has a drawn window to sit over. The constructor of TOmbriskWindows creates the three forms and fills TForms, and no viewer exists yet. I'll create a TSoundViewWindow alongside the other forms and store it in TForms.Viewer, so other code (the screenshot driver, for one) can reach it. I'll also set Form2's OnViewSound callback to a lambda that brings the viewer up with ShowAbove and then calls OpenFile. The lambda captures the raw viewer pointer, which is fine because m_viewer is owned by the same object that owns m_form2.

Rather than branching inside ShowMainWindow, I'll add a ShowStartWindows step that decides which window opens first. An explicit commandLine.Sound wins. Otherwise the picture argument gets a probe. If TPicture::FindExt recognises its extension, it stays a picture and is never opened as audio. Failing that, I construct a TRecordingReader on it and treat an ERecordingError as "not a sound". So a recording named as a picture goes to the viewer, and anything unreadable still reaches the main window, which reports its own error as before. One thing I need to check is that the reader's constructor with 0 as its second argument does no heavy work. When a sound is chosen, the viewer is shown and OpenFile is queued with QTimer::singleShot, the same way the main window opens its picture.

A test should pin down the routing. A known picture extension always goes to the main window. A readable recording passed as a picture goes to the viewer. An unreadable file of unknown type goes back to the main window. Finally, Form2's View button should do nothing when its path is empty.